Two short functions in the update-events source, the anonymous-namespace StartsWith helper and CUpdateEvents::DeleteDownloadedFiles, are written with their whole body on one line. Neighbouring functions use multi-line bodies. They should be reformatted to match, with no change in behaviour.

StartsWith returns text.rfind(token, 0) == 0. DeleteDownloadedFiles calls ClearWorkFolder("Download"). Each one keeps its brace, statement and closing brace on the same line. The nearby functions, such as SetCheckStatus and End, open the brace on the signature line and put the body on indented lines of its own. The one-line forms probably come from a formatter setting that allows short functions on a single line. Because of that, the file's style is not consistent.

I'll move each body onto its own indented line and change nothing else. The rfind call, its comparison and the "Download" argument stay exactly as they are. I could change the formatter configuration to stop one-line functions across the project, but that is broader than this file and still needs a look. Nothing else has to change with this. No test needs adding, because the behaviour is unchanged. Existing tests should pass as they are.